The benchmark can already compare Attach and the C interface lookups against an earlier build named by VANTELRIC_BENCH_EARLIER_BUILD. It cannot do the same for the C++ library's SearchCity. So there is no side-by-side way to see whether a change to the library made city lookups faster or slower. When that environment variable points at an earlier build folder, SearchCity should also be run against that build's libvantelric.so, over the same lists and thread counts. The ratio summary should then say that SearchCity is also compared to the earlier build. When the variable is unset, nothing should change.

Right now LoadedLibrary always dlopens VANTELRIC_LIBRARY, the library from this build, in its default constructor. SearchCityLibrary builds one of these, skips with an error if loading fails, and runs SearchCity over the list through RunLookups. The earlier-build machinery exists: EarlierBuild reads VANTELRIC_BENCH_EARLIER_BUILD and falls back to an empty string, and EarlierCInterface appends the capi path. But only the Attach and C-interface benchmarks use it. So SearchCity has no baseline, even though it is the most common call and the one most likely to move when the library changes.

The smallest step is to let LoadedLibrary take a path. I give its constructor a string parameter that defaults to VANTELRIC_LIBRARY, so every existing caller that builds one with no arguments still loads this build's library. I mark it explicit because a single-argument constructor taking a string should not quietly convert. I use path.c_str() for dlopen, and the dlsym lookups stay as they are.

Next I turn the body of SearchCityLibrary into SearchCityFrom, which takes a path. SearchCityLibrary becomes a thin wrapper that passes VANTELRIC_LIBRARY. A new SearchCityEarlierLibrary passes EarlierBuild() + "/libvantelric.so". I keep them as separate plain functions because the forms table in RegisterAll holds plain function pointers of type Run with a fixed signature. A capturing lambda would not fit, and changing Run for every form just for this would be overkill. EarlierBuild and EarlierCInterface are defined further down the file, so I move them above SearchCityFrom. I also update the comment to mention SearchCity.

Registration is the other piece. forms is a const C array today. I make it a std::vector so I can insert the earlier-library entry only when EarlierBuild() is non-empty. I put it at position 1, right after the straightforward form and before this build's library, so the two library rows sit together in the output. That also keeps straightforward first, which the ratio reporting probably relies on as its reference, though that still needs a look. When the variable is unset the table is exactly what it was, so runs without a baseline behave as before.

There are some edge cases. If the variable is set but the folder has no libvantelric.so, or the file lacks the symbols, library.ok() is false and the benchmark skips with "cannot load the library" instead of crashing. That is the same behaviour as the current form. RTLD_LOCAL matters here: two libvantelric.so files load into one process, and local binding keeps their symbols from colliding. If both paths resolve to the same file, dlopen hands back the same handle and reference count, which is harmless. An empty variable is treated like an unset one, since EarlierBuild returns "" in both cases and the check is empty().

Beyond this, the RatioReporter's printed explanation must mention SearchCity alongside Attach and the C lookups. Whether the reporter actually pairs "SearchCity/earlier_library/" rows with "SearchCity/library/" rows depends on how it keys its ratios. I need to check that so the new row gets a ratio against the earlier build rather than only against straightforward. To test this, I would run once with the variable unset and confirm the benchmark list is unchanged. Then I would run with it pointing at a real earlier build and confirm the earlier_library rows appear for both lists and both thread counts and produce times. Finally I would point it at a bogus folder and confirm those rows report the skip error.